When a worker's bond is changed with an agreement date, the worker screen deletes the bond's balance complements and saves the worker, all in one transaction. That logic lives only in the GUI, so nothing tests it. It should become callable business logic that a test can check: the delete and the worker save commit together or not at all.

Right now TfrmFuncionarios::SalvarAlteracao opens a TTransacao itself. When excluirComplementos is set, it builds a TComplementoSaldo, copies the five key fields over by hand, calls Excluir(true, true), then t.Alterar(false), and confirms. The same five-field copy also appears earlier, for PossuiComplemento. I want this sequence in the complement-balance layer as a free function, AlterarVinculo(TTrabalhador&, bool). Its transaction, the complements' delete and the worker's update then become testable without a screen. A method on TTrabalhador would make the worker code depend on complements, so I keep it on this side and only forward-declare TTrabalhador in the header. To remove the repeated copying, I add DefinirChave(const TChaveVinculo&) next to Chave(). The screen calls it in its check and then hands everything to AlterarVinculo. The screen still shows its own 0144 message when an exception comes back.

The edge case that matters is a failure after the delete. The test should write a name longer than NO_EMPREGADO so the worker's UPDATE fails after the DELETE. It should then check that the complement row and the 80 total are still there and that the name is unchanged. It should also check that replacing clears both the rows and the total, and that the call without replacement leaves them alone.